The test helper that starts nginx decides the server is up by repeatedly opening TCP connections to its port, sleeping between attempts until a five-second budget runs out. This polling wastes time, adds connections the tests never asked for, and can give up too early on a slow machine. Starting the server should instead wait for nginx to signal that it is ready, finish as soon as that happens, and fail quickly if nginx exits.

Right now NginxServer::start writes the config and launches nginx with -c. It then calls waitForStarted(5000). After that it loops for up to five seconds. Each pass makes a fresh QTcpSocket, tries to connect to localhost on m_port with a 200 ms wait, and sleeps 20 ms with QThread::msleep if the connect fails. Inside the loop, it returns false early only if the process has stopped. Every probe is a real connection that nginx accepts and may log, and the sleeps make the wait coarse. I would rather wait on an event. nginx writes its pid file once it is listening, and that file appears in the work folder. So I can watch the folder with a QFileSystemWatcher and run a QEventLoop that quits on directoryChanged, on QProcess::finished, or on a single-shot deadline timer set to 10 seconds.

I loop on loop.exec() while the pid file is missing, the process is still running and the deadline is active. A directory change can come from some other file, so the loop has to check for the pid file again each time instead of trusting the first signal. At the end, success means the pid file exists and the process is in the Running state. That covers nginx exiting at once because of a bad config, and the deadline running out. The watcher and the finished connection are set up before m_process.start, so a fast nginx cannot slip past them. The socket, thread and elapsed-timer includes go away, and QEventLoop, QFileSystemWatcher and QTimer come in. A test should check that start returns true only when the server is serving, and false promptly when nginx fails.